The word check that refuses certain phrasings across the tree hides its own target words by splitting them, but it does this in several different ways. In the regex list the past-tense form still appears whole, and elsewhere the short form does too. Any stricter check could then flag this file itself. The hiding should be uniform, so that no complete form of the word appears anywhere in the file, while the patterns and test cases stay exactly the same.

Today `refused()` builds the part-word from a static fragment `P`, but each pattern built around the other word splits it at a different place: "speci"+"fication", "per "+"spec", and "routines? not "+"specified". The third leaves the whole past-tense word as one literal, and the second leaves the short form intact. The test `ThePhrasesAndTheirNeighbours` repeats the pattern with its own "speci"+"fication" and a "spec"+"ified" case. Because the split points differ, the file still contains complete forms of the word. That probably defeats the point of splitting, which the file's comment describes as keeping the source from matching itself. A broader rule for the bare word, here or elsewhere, would likely trip on this file.

I will mirror what `P` already does. I'll add a static fragment `Sp` built from "sp" and "ec", and derive all three patterns from it: `Sp`+"ification", "\\bper "+`Sp`+"\\b", and "routines? not "+`Sp`+"ified". The test will build `S` from `Sp` as well, and its routine case will too. The resulting regex strings must stay character-for-character the same, including the word boundaries and the `(?! must be either)` lookahead, so matching does not change. The existing cases are what pin this down: the full-word line and the "library routine not …ified: zaph" line must still be refused, and the neighbour lines must still pass. I still need to check that no other file assembles these words with a split that leaves them whole.